The headless desktop's window record carries an owner pointer back to the HeadlessPlatform that created it, and creating a window requires passing that platform in. The desktop should only model windows by handle, design, class name and events, without depending on the platform type. Drop the owner back-reference so the desktop stays a plain model of all programs' windows.

Today HeadlessDesktop::CreateWindow takes a const HeadlessPlatform* owner and stores it in Window::owner. The header forward-declares HeadlessPlatform only to support that parameter and field, whose comment says it is null for another program's window. HeadlessPlatform::CreateFormWindow passes this, and AddForeignWindow passes nullptr. The platform already tracks its own windows through ownWindows_, which it pushes the new handle onto. So the owner field probably duplicates that bookkeeping and couples the desktop to the platform type. A foreign window can also be told apart by its null design and events, which the new comment on CreateWindow can state.

I'll drop the owner parameter and field, plus the forward declaration. CreateFormWindow then passes only the design, class name and events, and AddForeignWindow passes nullptr for design and events. The fields left on Window keep their current initialisation. Before removing the field I still need to search the project for readers of Window::owner, such as a check for whether a window belongs to a given platform, and move any of them to ownWindows_ or a null-design check. Tests should pin down two things: windows made by CreateFormWindow keep their design and class name, and foreign windows still show up in Windows() and WindowOfClassExists.